The Gauss writhe double sum in KnotDynamics::writhe_gauss_curve runs slower than it should on large curves. Its inner pair loop has to do a quadratic number of iterations, so per-pair overhead matters a lot. It should get faster and still return the same value.

Right now writhe_gauss_curve loops over every ordered pair i ≠ j. For each pair it indexes X[i], X[j], T[i] and T[j] through the containers, and it skips pairs whose separation is below kNearCoincident. After each outer row, pacer.add(N) polls for interrupts. The compiler cannot tell that this poll leaves the vectors untouched. So it probably reloads each container's data pointer on every pair instead of hoisting it out of the loop. That adds avoidable memory traffic to the hot loop.

I'll take the element pointers once, before the loops, into const locals x and t, and index through those. The loop then sees values that plainly cannot change. I'm choosing this over reshaping InterruptPacer or removing the poll: polling has to stay, and a local change keeps the fix contained. The arithmetic, skip conditions and summation order stay the same. A test should check that the writhe matches a known reference curve to the same tolerance as before.